The write test takes its speed as a raw KB/s figure. Users think in drive speeds like 4x or 16x, and the KB/s value for "1x" differs between CD and DVD. So asking for a given multiple means working out a disc-specific number by hand. The test should accept the speed as a multiple of the disc's 1x rate, with 0 still meaning the disc's fastest.

Right now WriteAll copies m_settings.speedKBps straight into m_result.speedKBps. If it is non-zero, it sends the value to SetStreaming on DVD media, or clamps it to 0xFFFE and passes it as the write speed to SetCdSpeed on CD. The caller has to know the 1x rate of the media type. I'll change the setting to a double speedX, which allows fractional multiples. WriteAll then converts it using m_result.layout.KBpsAt1X(). That layout is already in hand here and already tells DVD from CD, so the conversion belongs here rather than in each caller.

The product is rounded with std::lround, which needs <cmath>. A non-positive speedX maps to 0, which keeps "fastest". From then on everything reads m_result.speedKBps, including the DVD SetStreaming path. One edge case: a small but positive multiple could round to 0 and quietly become "fastest". Callers that set speedKBps, probably the command-line parsing, must switch to speedX. A test should pin down that, for example, 4x gives different KB/s on CD and DVD layouts, and that 0 sends no speed command.